In the contributor form, "Siguiente >" and "< Anterior" leave focus on the button, so one more Enter can trigger a button. The name field in the other padrón form accepts lowercase, even though names are stored in uppercase as in the padrón. Tabbing back through an unchanged C.U.I.T. also wipes unsaved input for a new contributor. Fix all three.

frmp110 has its own textEdited handler that uppercases TxtRazon_ while keeping the cursor and cutting to maxLength. frmp301 needs the same behavior for its TxtRazon_. Copying the lambda there would make two copies to keep in sync, so I'm moving it into this shared helper header as SoloMayusculas(QLineEdit*). I'm also adding EnfocarPrimerCampo(QWidget*). It walks the focus chain from the container and takes the first descendant that accepts Tab focus, is enabled and is visible to the container. Walking the chain rather than the child list respects the real tab order. The loop also stops if it wraps back around to the container.

The navigation buttons call it on tbs110_->currentWidget() after elegirPestana. Separately, salirCuit reloads even when the C.U.I.T. is unchanged, which runs limpiar and loses typed data. Two new flags fix that, cuitLeido_ and existe_; limpiar resets cuitLeido_. Tests should pin focus landing on MECodCalle after going back. They should also check that Barrio and "NUEVO" survive a tab through the unchanged C.U.I.T., and that Agregar stays enabled.